hchost has no way to ask for help. Running `hchost --help`, `-h`, or `decode --help` either fails or is treated as a wrong call. The usage text it prints on errors also leaves out several options the decode command accepts, such as `--map`, `--geo`/`--size`/`--srs` and the cache options. A request for help, before or among a command's options, should print the full usage on standard output and exit 0.

A rejected magnification also says too little. A value between octaves, like 0.7, inside the image's range gets no explanation. The error should say why the value fails and which magnifications the image actually decodes at.

Today `runHostCommand` dispatches on the first word. `kUsage` goes only to the error output when a call is wrong. Nothing recognises `--help` or `-h`, so `hchost --help` is a wrong call with exit 2. `decode FILE --help` probably fails in `parseImageOptions` as an unknown option. The usage text itself has drifted from the parser: it lacks `--map`, the `--geo`/`--size`/`--srs` rectangle, the cache options and the `hchost COMMAND --help` form. Export's line mentions `--scene` and `--mag` separately when it really takes the decode options except `--out`.

For help, I want one predicate that accepts "--help" and "-h", and one accessor for the usage text, so that the decode and export sources can print it. At the top level, a help option in the first or second position prints and returns 0. That covers `-h`, `decode --help` and `register --help` without needing a FILE. Deeper positions belong to the option parsers. `parseImageOptions` sets a `help` flag in `DecodeOptions` and stops reading, so the rest of the line is never validated. `runInfo`, `runDecode` and `runExport` then check that flag right after parsing. I considered scanning argv for help up front in `runHostCommand`, but a FILE or OUT named "-h" makes that questionable. Letting the parser own it keeps the rule "in place of an option". Export checks its first two slots before insisting on SRC and OUT, so that `export -h` does not hit the "give SRC and OUT first" error.

For magnifications, the current check in `openAndDecode` only explains 0x80040401 when the magnification is out of range. The decoder takes octaves 1/2^k only, which I can test with `frexp(mag) == 0.5`. Whether in range or not, the message should end with the accepted list. I build that list starting from the largest octave not above `maxMag` and halve it while it stays at or above `minMag`. If there are more than eight octaves, I describe the range instead, and if there are none, I write "no octave". The list is joined as "1, 0.5, 0.25 or 0.125".

The test first pins the usage listing. Every option, and every command word, must appear as a whole word, followed by a space, ']' or newline, so that "--cache" is not satisfied by "--cache-tile". The help forms must then match the bare `--help` output exactly, with an empty error stream and exit 0: `-h`, command-level help, and help after a FILE, after `--mag 0.5`, or after SRC OUT. A wrong call like `frob` must still exit 2 with the same text on the error output.

For magnifications the test checks the exact messages for 0.7 (not an octave) and 2 (outside 0.125 to 1) on rgb8.jp2. It also checks scene reporting. A fractional scene 1.5x1.5 is reported as rounded to 2x2 and the PNM is 2x2. An integral 5x6 scene is reported plainly. That rounding wording has to be present in the decode summary too, which I still need to look at in `runDecode`.